Today a project file can declare many layers whose sizes each pass the per-picture check, but together they can demand far more memory than is reasonable. The whole project's layer pixels should be held to one limit. A read that goes past it should fail with a clear message, before the pixels are allocated.

Right now the input reader in this file only walks the byte range it was given. The bitmap reader checks each picture's size on its own, so nothing adds up what a record's layers allocate between them. A file with many moderately sized layers gets through. I want the input to carry an optional pointer to a shared pixel budget. Nested inputs for sub-blocks take the parent's pointer, so one read draws on a single pool. Before a bitmap is allocated, chargePixels subtracts its pixel count. If the request is more than what is left, it fails at the header offset with a message that quotes the project limit through pixelCountText. With no budget, the check does nothing, so other callers keep the per-picture limit alone.

The budget holds both what is left and the limit, because the error text needs the limit. The project reader has to fill in the budget and carry the running total across appended records. A test should show that the sum of a file's layers, not any single layer, trips the limit. It should also show that a read without a budget is not affected.